When a newer ZORVIK release exists, the editor says nothing. The update check finishes, but no dialog ever appears. A performer should be told once per opened editor, with the running and new versions and readable release notes, and offered the download. A check that failed should show nothing.

Today timerCallback in the editor is only a placeholder comment where the update-available dialog is meant to hook in. The processor's updateChecker already exposes checkComplete, updateAvailable, the latest version, release notes and a download URL, but the editor never reads them. I'll have the timer wait for checkComplete, then stop itself so each editor offers the update at most once, and show the dialog only when updateAvailable is set. The header needs a private showUpdateAvailableDialog and a result handler, and it needs a public accessor for the dialog so tests can find it and close it.

I'll own the AlertWindow in a unique_ptr rather than use a fire-and-forget async box. That way the editor going away takes the dialog with it. The modal callback then guards with a SafePointer and checks that the dialog is still the current one. "Download Update" opens the URL only when it is non-empty and UpdateChecker::isSafeDownloadUrl accepts it. Long notes would push the buttons off screen, so I'll factor the text into a static makeUpdateMessage. It trims the notes and cuts them at maxDialogNotesLength (600) with "...". Tests should pin down that the dialog appears only for a newer version and not for the same version, an older one or a failed check. They should also check that it shows once per editor and again for a fresh editor, and that the message format and truncation hold.